The block benchmarks cannot show whether the face search and the opening of a model now cost what they should. The face search timing hides its one-time setup in the first run and gives no per-element figure that can be compared across sizes. On a shared machine, wall time alone is too noisy. The opening's memory figure is a process-wide peak that includes everything earlier runs held. I want per-face-element search times in both wall and CPU terms, the first search timed on its own, block sizes that separate face growth from model growth, and a clean memory figure for one opening.

Today BM_OpenBlock reports rss_x_file and held_x_file. rss_x_file is kvr::bench::peakResident() over the file's bytes. held_x_file is what the process held before the opening, over the same bytes. Both describe the whole process, so whatever earlier benchmarks or the previous session left resident blurs them. BM_FaceSearch runs dll_ufacg2 on the bottom face and times each call by hand. It reports only face_nodes, and it is registered through blockSizes like the other block benchmarks. Its header comment still says every element of the block is tested. With the library's face and edge finders now walking only the elements at the listed nodes, that comment is probably no longer true. Those finders and UFACG2's NodeFlags now scale with the list's span, and core arrays can take mapped pages. The benchmark needs to be able to show both effects.

For the search, the index of elements at each node is built by the first search of a session, and later searches reuse it. If that first call runs inside the timed loop, it skews the mean in a way that depends on the iteration count. So I run one search before the loop, record it as first_search_ms, and keep it out of the runs. Inside the loop I sum the manual wall time and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report both divided by iterations and by the k² face elements, as ns_per_face_element and cpu_ns_per_face_element. CPU time moves less with machine load than wall time does. I divide by max(iterations, 1) so that a run skipped on its first iteration does not divide by zero. I also stop using blockSizes for this benchmark and give it k of 10, 20, 40 and 80 explicitly, in milliseconds, with manual time. Each step then grows the face 4x and the model 8x. A per-face-element figure that stays flat across those steps shows the cost follows the face and not the body. A figure that doubles per step would show the old behaviour.

For memory, I considered resetting the peak in-process before the opening. That still leaves the session already resident in the same address space. Instead I call releaseSession() and fork a child. The child resets the peak, reads VmRSS from /proc/self/status, opens the model, and subtracts that from VmHWM. It sends the difference back through a pipe and leaves with _exit so no parent-side cleanup runs twice. The parent waits for it and reports the figure as open_peak_x_file. Any failure returns 0: the pipe, the fork, a short read, or an opening that returns nonzero. That is the same "0 unknown" convention statusBytes uses when a field is missing. This is Linux-only through /proc, which is probably acceptable for these benchmarks.

One edge case is that the child inherits the parent's resident pages. The reset and the VmRSS baseline taken inside the child are what cancel those out. Whether resetPeakResident really lowers VmHWM in a forked child still needs a check. Another is that releaseSession() runs before the fork, so the parent's session is gone afterwards. BM_OpenBlock must not rely on it being open after the counter is computed. I also need to check that the counter is computed last in that function.

The header comment needs rewriting for both benchmarks. It should say what open_peak_x_file measures and that the block's carrier holds all k³ elements. It should also define the new search counters. The new includes are ctime and fstream.

A check run should pin down four things. open_peak_x_file should be nonzero and below rss_x_file. first_search_ms should exceed one ordinary search. ns_per_face_element and cpu_ns_per_face_element should stay roughly level from k of 10 to 80, while elementCount remains k² with status 0.